Building the multipart upload body for a recording makes a second full copy of the audio. Today the function takes the audio by const reference and copies it into a fresh buffer together with the form fields and boundaries. Recordings can be several MiB, so every upload briefly holds the audio twice in memory and spends time copying it. When the caller already has the audio in a buffer it no longer needs, and that buffer has spare room before and after the data, the body should be built in that same buffer. The wire format must stay byte-for-byte the same.

Right now `Formulario::corpo` works out a size estimate from the fields, reserves one `QByteArray saida`, and appends in order: each field part, then the file part header (name "file", filename "gravacao.m4a", Content-Type audio/mp4), then the whole `arquivo`, then the closing boundary. Because `arquivo` comes in as `const QByteArray&`, the audio bytes always get copied, even when the caller is done with them. The opening side is being reworked so the decrypted audio can be returned with spare capacity at both ends (the new tests check `freeSpaceAtBegin()`/`freeSpaceAtEnd()` on the result of `abrirDe`). That gives room to put the multipart head and tail around the audio without moving it.

My plan is to take `arquivo` by value, so a caller can move the buffer in. I build the head (all field parts plus the file part header) into `cabeca` and the closing boundary into `cauda`. If `arquivo.isDetached()` and its `data_ptr()` has at least `cabeca.size()` free bytes at the start and `cauda.size()` at the end, I `prepend` and `append` in place and return that buffer. QByteArray's prepend uses the front slack without reallocating. The detached check matters: when the data is shared, writing would force a detach copy anyway, and then the fallback is simpler. The fallback is the old path with an exact reservation of head plus audio plus tail, so the rough per-field estimate goes away.

Edge cases to keep in mind: an empty or default-constructed `arquivo` has no slack and goes down the fallback; a copy-shared buffer does too. Callers that pass an lvalue still compile but pay one copy, so they should probably `std::move` in, and the header declaration needs the new signature. That still needs checking. A test should confirm both paths produce identical bytes. It should also confirm the in-place path returns a buffer whose data pointer still lies inside the original allocation. The fallback should be triggered by a shared or no-slack input.